The terminal's send path passes the receive mode around as a bare short. Callers must remember magic numbers: 3 is display, 1 download, 2 upload, 6 to 10 are reply waits, 0 means reply complete and -1 reply wrong. A typo compiles silently, and "reply done" is just a `<= 0` comparison. Replace these raw numbers with named receive modes in the send-path interface and its callers, with no change in behaviour.

Today SendHooks exposes receiveMode and setReceiveMode as std::function over short, and the comment is the only place in the send-path header that says what the values mean. bSend_CAN_Comm takes a short mode. Wait_For_Results and the "replied" check both test receiveMode() <= 0, which relies on the complete and wrong codes sitting at or below zero. I am switching the header to the ReceiveMode type from kinds.h. I am also asking the question through a replyFinished predicate, so the meaning of "the reply wait has ended" lives in one place rather than in an ordering trick. I could leave the ordering comparison on the enum, but that keeps the hidden coupling to numeric values, so I am not doing that.

Everything that builds hooks has to follow. That includes the comm window's lambdas, ReceivePath's modeChanged hook and the window's receiveMode() accessor. The tests' modeHooks helper and its literal modes also change. The reply-wrong case still needs to end the wait, so replyFinished must accept both ReplyComplete and ReplyWrong. The tests should pin that down. CollectLines completing to ReplyComplete should return true. A setNoDevice run that leaves the mode unchanged should still return true. A closed port with WaitAck should return false. A WaitPrompt wait switched to ReplyWrong should return before the time-out.